The SetAndSystemErrors test checks that setting a name when there is no list gives "error 17" only for one system index, 4. The same no-list error should also hold for index 0, so the test needs to cover both values.

Right now SetAndSystemErrors checks SetName(0, 30, 9) and SetName(0, 30, -1) for "error 4". It checks SetName(0, 30, 4) for "error 17", with a comment tying that to the missing list. Index 4 is the only value that reaches the no-list path in that test. If SetName ever checks whether the list exists only for some indexes, or reports a different error at index 0, nothing would catch it. Index 0 is the lowest in-range value and the most likely to be treated differently, so it belongs in the test.

I am putting both calls into one comparison of two vectors, expected {"error 17", "error 17"}. That keeps the same claim about the same error in one place, and a failure prints both results together. The bad-index cases for "error 4" stay as they are. The system-name checks after them do not change either. I am assuming the code already returns "error 17" for index 0. If it does not, SetName will need a fix; that still needs a look.